In the Shannon bootstrap, replicates that resample loci without random replacement run slowly. Each draw adds one to a single histogram, so a popular bin gets a chain of increments that wait on each other, and every draw costs a full bounded random number. The random-replacement path already avoids this and runs faster. I want this path sped up the same way. Its output must stay bit-for-bit identical: replicates have to reproduce from the same seed, and the existing results must not shift.

Today the branch without random fill loops over L draws. Each draw does ++h[bin[g.Below(L)]] into the one hist array. When many loci fall in the same bin, each increment has to wait for the one before it. Each Below also pulls its own 32-bit word. FillFromTable already splits its work over hist and hist2 and sums them afterwards. So the plain fix is to give the loci path the same shape in a FillFromLoci helper. It draws in pairs, sends the first draw to hist and the second to hist2, and sends a trailing odd draw to hist. Both branches then clear hist2 and merge it the same way, which lets the fold move out of the else.

Getting two draws from one 64-bit Next needs a BelowTwo on ReplicateRandom. It must hand out exactly the values that two Below calls would, or results change. I could build it out of two Below calls, but that loses the saving. Instead I split the 64-bit word into two 32-bit halves and take the fast path only when both low products are at least n, since that can never be rejected. Otherwise I keep the high half as the spare, finish the first draw through the shared rejection logic, and let the second draw go through Below. When a spare is already waiting, I simply call Below twice.

A test should check that BelowTwo matches repeated Below calls for n from 1 up to 0xffffffff. That range should include values just above 2^31, where rejection is frequent. Odd single draws should be mixed in so that the spare state is exercised too. The per-bin sums, the hist arrays and the lo..hi range stay as they are.